A package run still reaches for process-wide state. The agent root travels as a bare string, the program configuration is whatever was last loaded for the whole process, and the group-install and profile steps can only be swapped in tests by overriding global function slots for the life of a fixture. Tests therefore change shared state. A test that wants the real installation step has to override the fixture's own override. I want each run to receive its root and configuration explicitly, and a caller to be able to supply the install and profile steps per call.

Today `ProcessPackage` takes `root_` as a plain string. The driver fixture replaces `installPackages` and `NewProfileInstaller` with `ScopedOverride` members. Those members rewrite global function slots for as long as the fixture lives, so that group installs and the profile pass are recorded into `events_`. Operators and services see the run through `Process(std::string_view, const std::string& agentRoot)`. Configuration comes from `testing::UseProgramConfig`, which loads a file as the process's configuration. Everything a run depends on is therefore either a string or ambient global state.

This causes friction in practice. `InstallTest` derives from the driver fixture and then needs a second `ScopedOverride` (`realInstall_`) pointing `installPackages` back at `installPackagesImpl`, only to undo its parent's override. Any test needing a different config, such as the signature-policy test, mutates process configuration that other tests also read. Nothing can hand one run a different root or config without touching globals.

My plan is to pass the per-run values object (`settings::RunValues`, carrying `agentRoot` and `config`) through `ProcessPackage`, `runPackages`, `installGroups`, and down to `Operator::Process` and `engine::Service::Process`. I will also pass a steps object whose virtual `InstallPackages` and `NewProfileInstaller` do the real work by default. I prefer that over keeping the function-slot overrides or adding more of them. A virtual default behaves correctly when nothing is overridden, so production code needs no setup. A test subclass can then fall through to the base when it has no replacement. In the test, `RecordingSteps` holds two `std::function`s and calls the base method whenever one is empty. That lets `InstallTest` simply set `steps_.install = nullptr` to get the real installation. The fixture sets `run_.agentRoot = root_` in `SetUp` and installs the recording lambdas there, since they capture `this`.

There are a few edge cases. The install recorder looks up `records.front().Name`, which assumes a group is never empty. That held for the old override too, and I am keeping the same body. In `installGroups`, the arranged closing stop now captures `run` by reference instead of copying `agentRoot`. The closing steps must therefore run while the caller's `RunValues` is still alive, which is probably true because they finish inside `runPackages`, but I should confirm it. Member order in the fixture does not matter here: `SetUp` runs only after the fixture is constructed, so `root_` is initialised before `SetUp` copies it.

Other code has to move with this. `RecordingServiceOperator` and `RecordingManifestService` take the new signature, and the latter reports `run.agentRoot`. `InstallTest::Install` calls `InstallPackages(records, "tx-install", run_)`. The stale-folder test copies `run_`, overrides `agentRoot`, and calls `InstallPackage`. The file operator tests drop `settings/service_init.h` and store the loaded config in `run_.config` through `testing::LoadProgramConfig`. Any other caller of `Process` or `ProcessPackage` needs the same update, which I still need to check across the project.

The existing driver tests should pin that the recorded event order is unchanged. Each group install should still log its names comma-joined, failures should still come from `installResults_`, and the profile installer should still receive the group's record count. The install tests should show that clearing `steps_.install` reaches the real installation. The signature-policy test should show that a config set only on `run_` is honoured without any process-wide load.